Each test that launches the server as a separate process sets up its own scratch folder the same way. It builds a temp path from a prefix and the process id, clears it, creates a `web` folder with a stub index page, and removes everything on exit through a small local cleanup struct. The load test and the failing-handler test both carry this boilerplate. I want that setup written once in the shared test-server header, so the tests read as what they check and a new process-level test takes one line to set up.

Right now the load test builds `dir` under `fs::temp_directory_path()` with `fmt::format("varnolt-load-{}", getpid())`. It calls `remove_all` first so leftovers from an earlier run don't matter. A local `Cleanup` struct removes the folder in its destructor. The test then creates `dir / "web"`, writes a one-line `index.html`, and sets `data` to `dir / "data"`. Three `ServerProcess` objects, including the restarted one after the kill, are built with `data` and `dir / "web"`. The failing-handler test repeats all of this with a different prefix. Nothing about the server is under test in these lines; it is only scaffolding.

I'll put a scratch-site type in the shared test-server header next to `ServerProcess`. Its constructor takes the name prefix, appends the pid, does the same remove, create and write steps, and exposes `dir`, `web` and `data` as paths. Its destructor removes `dir`. I'm choosing a type over a free helper that returns a path because the cleanup must be tied to scope, as the local struct is now. It should be non-copyable, since a copy would remove the folder twice or remove it early. The header then needs `<fstream>`, and its top comment should mention the new piece. Because it builds the name with `std::to_string`, the failing-handler test can probably drop its `fmt` include. The load test still uses `fmt::format` for addresses, so that include stays.

In the load test, `data` becomes a const reference to `site.data`, and the three server constructions take `site.web`. The data folder has to outlive all three server processes, kill and restart included. Declaring `site` first in the test keeps its lifetime covering them. The existing tests already exercise this and need no new assertions.